Date-time and MJD texts can disagree with the instant they print. With more than three decimals, a time whose seconds lie outside its day (hour 25, or half a second before midnight) gets a date from the unfolded day but a folded clock. The MJD text prints raw seconds, so 23:59:59.999 with two decimals reads "86400.00". Both texts should name one consistent, correctly rounded instant.

Today FormatDateTime above three decimals takes the date from GetDate and the clock from FormatTime(decimals), and FormatTime folds seconds outside the day into it. So 90000 s on a day prints that day's date with 01:00:00.000000, and -0.5 s prints the same date with 23:59:59.500000, one day off either way. The MJD helper MjdText applies "%05d %05.*f" to GetDay() and GetSeconds() unchanged. It never folds, and because printf rounds the seconds on their own, a value just under 86400 can come out as "86400.00" on the old day. FormatSystemTimeMjd feeds the same helper from SystemTimeToTime.

I'll take the date for the microsecond path from CZORTime::GetFieldsUs, which folds the seconds like the clock does, and return "Invalid" when it fails, for example with 1e300 seconds. Both MJD functions should delegate to CZORTime::FormatMjd, which folds and rounds once, so the local MjdText can go. Adding a second fold here instead of using the class's own would only let the two drift apart. The header comments should state these rules. I'll also note there that FormatDuration prints -2147483648 for counts no int holds, which is what the integer conversion gives, and prints NaN seconds as printf does. Tests should pin 23:59:59.999 at two decimals to the next day's "00.00", show that hour 25 and -0.5 s fold into the right date at six decimals, and show that 1e300 seconds gives "Invalid".